The keyboard focus helper opens and closes its second X connection, the one used for the keyboard grab, by hand. It does not go through the project's shared X display wrapper that the other X code is moving to. That wrapper is meant to install the project's X error handler, so an asynchronous X error does not end the viewer. The grab connection should be opened and owned the same way as the other connections.

Today the X11KeyboardFocus constructor calls XOpenDisplay on DisplayString of SDL's display and stores the raw pointer in grabbing_. The destructor ungrabs the keyboard and then calls XCloseDisplay itself. So this connection has its own lifetime handling, and nothing here installs the shared error handler first. Elsewhere, X11Display::open now installs that handler and returns a Result that owns the Display through a closer. openAnother reopens the same display as an existing connection, which is exactly what this constructor needs.

I keep the raw grabbing_ pointer, because poll and tryGrab use it, and add a std::optional<X11Display> member that owns the connection. It is declared before grabbing_ in the header. On failure the constructor still returns early with grabbing_ null, so the destructor's early return still applies. The destructor no longer closes the display. The ungrab runs in its body, which comes before members are destroyed, so it still happens while the connection is open. A test should check that a failed second connection leaves the focus object inert, and that destruction ungrabs without a double close.